Interrupting a run while a file is being replaced leaves a stray temporary beside the target. Only rastello-encode's output cleans up on Ctrl+C, kill, a closed terminal or a broken pipe; module exports and the registry file do not. Every replacement should behave alike. A target with other hard links should be refused, since replacing it would quietly separate those names. The registry file should keep saving as before.

ExportFile writes to a unique temporary, syncs it and renames it over the target. A failed write already removes the temporary, but a signal during the write leaves it behind. rastello-encode avoids this through its own AtomicOutput wrapper, which duplicates the job. I will move the cleanup into ExportFile on non-Windows builds, behind a forward-declared class held by unique_ptr so the header stays free of signal headers. The encoder then uses ExportFile directly, and the wrapper can probably go. The handler does only async-signal-safe work: it reads lock-free atomic slots, unlinks the paths in them, restores the previous action and re-raises, so the process still dies by that signal.

The signals stay blocked from before the temporary exists until its name sits in a slot. That closes the window where a signal could strike with the path not yet known. A signal ignored from the start, as under nohup, stays ignored. A watcher count under a mutex lets exports overlap, and the old actions come back when the last one ends. There are only eight slots, so a ninth concurrent export would go unwatched. Refusing hard links becomes a rule that defaults to on, and the registry opts out. Tests should check that a signal mid-write leaves the target intact with no temporary, that the exit shows death by that signal, and that SIG_IGN survives. They should also check that a hard-linked target is refused, while the registry still saves over one.